Evaluating a script in the web view builds a fresh wrapper text for every call, because the marker that stands in for lifted large strings (64 KiB or more) is chosen on the app side and written into the script. That makes the result encoder a per-call string and ties the app to a random generator just for this. Page messages should be able to cross with the same encoding. The wrapped script should be the same text for the same input, and the marker should travel back with the result, so the app restores large strings from what the page reports.

Right now evaluateJavaScript calls makeNonce, which keeps a thread_local mt19937_64 and formats 16 hex digits, then hands that nonce both to wrapForEvaluation and to the completion lambda. The wrapper's resultEncoder splices the nonce into its JavaScript, so each lifted string is replaced by NUL, the nonce, a colon and its index. interpretResult rebuilds that same marker from the captured nonce and calls restoreLargeStrings. Because the nonce lives inside the script text, the encoder can't be a single fixed piece of JavaScript, and anything else that wants to send large strings the same way, such as the message shim, would need its own nonce plumbed in from C++.

I'm moving the choice of marker into the page. The encoder becomes one constant, kResultEncoder, that makes m from a NUL, a Math.random word and a colon, uses it for the lifted strings, and returns it as m next to ok, v and b. wrapForEvaluation loses its nonce parameter. On this side, interpretResult reads m from the result map and passes it straight to restoreLargeStrings, so the lambda no longer captures anything besides the completion. makeNonce goes, and so do the includes for cstdio and random, which were only there for it, and the one for vector. I prefer this to keeping the C++ nonce and also echoing it back, because then the encoder stays per call and the message path still can't reuse it.

For edge cases, I only restore when b is non-empty and m is non-empty, so a result with lifted strings but no marker leaves the JSON as parsed and doesn't attempt a replacement with an empty prefix. A non-map value still comes back as the "did not run to its end" error, and the error path that reads e is untouched. The marker still begins with NUL, so an ordinary string in the value is unlikely to be mistaken for one.

The header comment and the declaration of wrapForEvaluation need updating to describe m, and every caller passing a nonce has to drop it. The existing wrapping tests should stop looking for a fixed nonce and instead confirm that the result object carries both b and m. Ideally a further test runs a value with a string of at least 65536 characters through the evaluation and checks that it comes back whole, since that is the only place where the page's marker and the app's restore actually meet.